The delivery tests cannot let an exact number of paced deliveries through and then hold the next one. Now that a dropped connection no longer ends a stored pull answer's deliveries, and only another user's login does, a test needs to stop at a known message. It can then pin exactly which of the first user's messages are heard before the switch, and that the second user's pull follows.

Today the test gate's Pause bumps pauses_ and waiting_, notifies, and then waits up to 120 seconds for open_. The gate is either open or closed, so a test can hold the first paused delivery but cannot say "let five more through, then hold". Toggling Open and Close from the test would race the delivery thread, and how many got past would vary. I'll give each Pause its own number, taken from the incremented pauses_. I'll add a passing_ threshold: a pause numbered at or below it goes through even while the gate is closed. A new call sets that threshold, keeps the gate closed and wakes the waiters. A second call waits up to 90 seconds until pauses_ reaches a given number. Because deliveries run one at a time, reaching pause N past the threshold means that delivery is held and none is beyond it. Numbers count from the gate's start, so the test reads Pauses() first and adds to that. passing_ starts at 0, so existing Close/Open use behaves as before, and Open still lets everything through.

The user-switch test then drops the connection and lets pauses through up to the baseline plus 5. It waits until the delivery is held at the baseline plus 6. Then it signs in as another user whose pull brings b0 and b1. It should pin exactly m0 through m5, with 49 down to 44 left, followed by b0 and b1 delivered whole, and deliveries idle at the end.